Today the updater decides whether to install based on the version number in the release manifest. That number is not covered by the package signature. A correctly signed package for an older release, or for a different one, can be announced under any number, and it is installed as long as its signature verifies.

The version that decides must be the one the release's signature vouches for, which is the version recorded in minisign's trusted comment. The installer should refuse a signed package whose version is missing, is not newer than the running one, or differs from what the manifest announced. In each of those cases it should explain why, install nothing, and keep the program running. The update check can keep relying on the manifest alone.

The install command downloads the package, checks its minisign signature against the configured public key, and starts the installer. The version it compares against the running one comes from the manifest's "version" field. The signature covers the package bytes and the trusted comment, but not that field. Whoever serves the manifest can therefore pair any validly signed package with any number. The only thing in the signature that can carry a version is the trusted comment, so the release process has to put one there, and the updater has to read it.

I'll add a small parser, update::signed_version, that takes the trusted comment and returns an optional version string. minisign's own comment is tab-separated fields like "timestamp:…", "file:…" and "hashed". I'll add "version:X" alongside them. The parser splits on tabs and keeps fields that start exactly with "version:", case-sensitive. Because it matches at the start of a field only, "file:version:9.9.9" doesn't count. It requires exactly one such field. Two fields, even with the same value, give nothing, because I don't want to pick between them. The value has to pass update::parse_version unchanged: no "v" prefix, no trailing space, no two-part numbers.

In install, after the signature verifies, the signed version decides. If it is missing, the rejection is "Il pacchetto firmato non indica la sua versione." If it is not newer than the running version, I report that first: "Il pacchetto firmato è della versione X, non più recente della Y in uso." I check that before the match with the manifest, so an old package announced as 99.0.0 is explained as old. If it is newer but differs from the announced version, the rejection is "…non della Z annunciata." That comparison must be exact, including build metadata, so "0.4.0+other" does not stand for "0.4.0" even though precedence ignores build metadata. I'm keeping the mismatch check and not just trusting the signed number, because a manifest that misstates its release is a publishing error worth surfacing. check_for_update stays on the manifest: it only announces, and it has no package to verify.

The existing install tests sign with no version in the comment, so they would now fail. They need to sign with a comment carrying the release's version. I'll add a helper, signed_for(version), that builds a realistic minisign-style comment, and pass it through SigningKey::sign's trusted_comment option. The test server's app() also needs an optional public key, so a test can use a key other than the server's.

A table test for signed_version should pin down the cases above: a plain field, prerelease and build suffixes, a "version:" appearing inside another field, a missing field, an empty value, a "v" prefix, a short version, a trailing space, wrong case, and duplicates both differing and equal.

End to end, I want signatures from the real minisign tool rather than only our own signer. That way the parsing matches what the release pipeline will actually emit, including the tabs minisign stores. The test should generate a key, sign the package with each refused comment under various manifest versions, and check each exact rejection, that there is no exit code, and that restarts stay at zero. It should also check that no installer is left in temp and that the recording installer never ran. Finally, signing with "file:orvane.run\tversion:0.4.0" should install. check_for_update on that same manifest should still answer from the manifest. The test needs to be skipped where /usr/bin/minisign is absent.